The Windows platform self-check covers files, sharing, wildcards, error numbers, threads, the environment, processes, modules and clocks, but not file locks. The updater's file operations now depend on the platform file lock, so the check needs to cover it. It should confirm three things on Windows and under Wine. Two holders of one lock file exclude each other even inside a single process. Unlocking lets the other holder take the lock. A path that is a directory cannot be locked and reports a system error. Without this, a broken lock on Windows goes unnoticed.

The test program runs a series of Check functions against a temporary directory D. It prints each failed CHECK and a pass/fail count, then removes D at the end. The file lock from foundation/platform/filelock.h is now reached through TryLockFile on the install file operations, and nothing here exercises it on Windows. I add a CheckFileLocks(D) after CheckClocks, and I update the header comment and the include list to match.

The case that matters most is two CPlatFileLock objects in the same process. Some lock mechanisms are per-process, so a second holder in the same process could quietly succeed. I want the second TryLock to return k_EPlatFileLockBusy while the first holds the lock. After first.Unlock(), the second should get k_EPlatFileLockAcquired, which shows that Unlock really releases the lock and that the lock file left behind does not block it. I then unlock the second holder so nothing stays locked before D is cleaned up.

The failure path needs its own check. I create "dir.lock" as a directory with PLAT_CreateDirectory and try to lock it with the first object, which is already unlocked and is reused here. The result must be k_EPlatFileLockFailed, not Busy, and GetLastSystemError must be nonzero. That way a caller can log a real reason, and a missing permission or a bad path is not mistaken for contention. Wine may differ from Windows in its sharing semantics, so the test should be run under both through scripts/test-windows.